The settings load/save code no longer matches the project's configured formatting style. Some lines run past the column limit, a trailing comment is out of alignment with the one below it, and a wrapped ternary is indented one column off. As long as the source differs from what the formatter produces, every later edit picks up unrelated whitespace churn and a format check would flag the file. Bring this file, and the rest of the tree, in line with the formatter's output without changing any behaviour, key names, defaults or strings.

Reading CAppSettings as it stands, nothing is wrong with what it does. Load reads each key with the write-back flag wb set to true, and Save and WriteCheckSection write the values back. The problem is layout only. The comment after wb is not aligned with the comment on the settings line below it. The continuation of the DocTp ternary sits one column off from where the formatter places it. The formatText call in Save breaks its argument list at a different point than the formatter would. The WriteCheckSection signature is too long for one line. The neighbouring files show the same drift: some signatures are split at a different point than the formatter chooses, and some long calls, if/else pairs and case labels are left on one line.

I am running the formatter over the tree rather than fixing lines by hand or loosening the style config. Hand edits would drift again, and changing the config would hide the mismatch instead of settling it. Everything I touch has to stay semantically identical. Only whitespace and line breaks move. Key strings such as "DocTp(0:My,1:Other)", the Japanese graph keys and the default values must stay exactly as they are, and the order of arguments to formatText must not change.

The one place that needs care is another file, where the formatter splits a long Japanese message literal into adjacent literals. Adjacent string literals concatenate, so the text stays the same, but I want to confirm the split does not fall in the middle of a multibyte character. No test needs new assertions. The existing suite should pass unchanged, and a format check over the tree should come back clean afterward.